The date printout has the stem-branch year in the wrong places. The calendar object's YearGanZhiStr now names the lunar year, so it agrees with the animal, but the 干支 line also reads it. That line should give the year by the solar terms, changing at 立春, as the birth chart counts it, and should say that it does. JSON output needs that solar-term year as well, named SolarYearGanZhiStr. Separately, a range that starts on 1 January AD 1 does not begin with that date. The day the user asked for should come first.

Today AppendBlock works out the lunar year's stem-branch name itself in the 农历 line, using GanZhiOfYear with lunar year 0 counted as -1. The 干支 line takes c.YearGanZhiStr, which TChnCal used to fill from the engine's YearGanZhi, the 立春-based year, and cached. TChnCal now drops the month cache and fills YearGanZhiStr from the lunar year, with the same year-0 rule. Without a change here, the 干支 line would quietly switch to the lunar year, mixed with a term-based month and the day. The 农历 line can then simply use c.YearGanZhiStr and stop repeating the year-0 rule.

For the 干支 line I call CnCalendar::YearGanZhi on the date directly, through a small helper, rather than add another field to TChnCal. The TChnCal header already says the 立春 year belongs to the engine's YearGanZhi. I also add "（以节气为界）" to the line so readers can see why its year can differ from the one in the 农历 line for dates between the New Year and 立春. The JSON writer probably emits YearGanZhiStr from its table of texts, which now gives the lunar year. So I add a separate SolarYearGanZhiStr member and keep the existing keys as they are.

The range loop in Run turns every fixed day number back into a date with DateOfFixedDay and ignores the result. According to what I am writing into the comment, 1 January AD 1 has day number -1, which DateOfFixedDay does not take, so that first date does not come out as the one requested. I start from request.from for the first iteration and convert only later days. I also stop the loop if a conversion fails, rather than printing a date that was never filled in. Later days have numbers from 0 on, so the break should not trigger inside a valid range. The loop still runs over fixed day numbers, so it still crosses the change to the Gregorian calendar correctly.

Tests should cover a date between the lunar New Year and 立春, for example early February 2027. Its 农历 line should read 丙午 and its 干支 line 丁未, and the JSON SolarYearGanZhiStr should match the 干支 line. A range starting at 1-1-1 should print that date first, followed by the next day.